The dialog's default Farnsworth (effective) speed reads the stored value through its own hand-written lookup of the "Rychlost"/"FarnsworthWpm" key. It should use the same shared reading of that setting as the playback code. Then the dialog, manual playback and Koch training all agree on the Farnsworth speed and cannot drift apart.

Today VychoziEfektivni calls VlastniNastaveni.GetDouble with the section "Rychlost", the key "FarnsworthWpm", a default of 0 and bounds 0 to 60, then rounds the result. The key name and its default live only here. The playback timing is moving into a shared schedule module that has to read the same Farnsworth value, so a second copy of the key and default would risk the two disagreeing. I'll call FarnsworthWpmSetting(VlastniNastaveni) from core/schedule/PlaybackSchedule.h instead. That accessor may not impose this dialog's range, so I keep the 0–60 bound locally with std::clamp after lround. The spin box then still gets a value in its range even if the shared reader allows more.

For this to return the saved value, VlastniNastaveni must be loaded at startup and saved on exit. The startup code should load it right after NactiNastaveni and pass it to UlozNastaveni, and I'll confirm that happens. A test should pin down that an absent key yields 0, a stored 25.4 yields 25, and a stored value above 60 yields 60.